Sorting a column of values is slower than it should be on the fast path, where there are no empty cells and no NaNs. The code walks the data several times: it checks whether everything is a number, partitions numbers ahead of texts, checks whether the numbers are already in order, then copies them out to sort. Large columns, mostly numeric, pay for each of these passes. The result must stay exactly the same: all numbers first in ascending order, then texts in stable text order. A set that is already sorted must still be left untouched.

Inside the branch guarded by `std::none_of` (no empty values, no NaN), `SortValues` first runs `std::all_of` to see if every value is a number. If not, it runs `std::stable_partition`, which may allocate a buffer and shuffle whole `Value` objects. It then checks order with `std::is_sorted` over the numeric range. Only when that fails does it copy the numbers into a `std::vector<double>`, call `SortDoubles`, and write them back. The texts are then sorted in place with `std::stable_sort` on `Text()`. That is up to four traversals before any real sorting starts, and the partition moves heavy objects only to have them overwritten later.

My plan is to make one pass. Each number goes into a double vector reserved to `n`, and each text value is moved into a side vector, which keeps the texts in their original relative order. Then I sort the doubles, write them into the front of the range with `SetNumber`, stable-sort the texts, and move them in behind the numbers. The already-sorted shortcut stays, but it now applies only when there are no texts and the doubles are in order. The old code checked order even when texts were present, but it sorted the texts anyway, so nothing is lost. One thing to check: slots that held text are moved-from when `SetNumber` writes into them. I need to make sure `SetNumber` is fine on a moved-from `Value`.

Tests should cover a pure numeric column, both sorted and unsorted, and a mixed column with texts interleaved. The mixed case should confirm numbers come first in ascending order and equal texts keep their original order. Another test should confirm an already-sorted numeric set is left as it is.